Today the main window carries the start-up conversation with the controller. It registers the handshake, model and panel-information answer rows, and some of them only hand the answer back to the link. It also sets up the console state, the command database and the Info.ini and SetUpModel.ini files when it is created. That makes the link useless without this one window, and the window's header mixes in work that is not its own. The link should own the start-up conversation and what it learns. The main window should only follow that outcome: update the connection label, padlock, main buttons, caption and volume sliders, and keep handling its volume answers.

Right now TForm1's FormCreate resets ConsoleState, works out ExeDir, opens the command database through m_link.openCommandDatabase, and creates InfoIni and SetUpModelIni if they are missing. addDispatchRows registers three rows on the link: Version while HandshakePending, Model, and PanelInfo when parsePanelInfo says the frame is valid. The Version row's handler only calls m_link.handshakeAnswer, and CommDatainv only forwards to m_link.CommDatainv. startUp passes *m_ctx.InfoIni into open_comport. The header also holds kPanelRetryMs, kPanelRetries and kVolumeReadGapMs, although the retries and the read gap belong to the line's timing rather than to a window.

I want ConsoleLink to own these three answers and to say what it learned through signals. It already emits connected and lineLost; I add modelReported, carrying the ModelAnswer, and modelAdapted. TForm1 loses handshakeAnswer, modelAnswer, panelInfoAnswer and CommDatainv. It gains a modelReported slot that sets the padlock and the main buttons, and it connects modelAdapted to ChangeAboutConXH. I could have kept the rows in TForm1 and merely tidied the relays, but then the link still could not finish start-up without this window. The link now takes Info.ini in its constructor and opens the database on first use, so FormCreate only builds panels and reads the caption, video settings and help file name. That also means the state and ini setup has to happen before the window is built, probably in whatever creates the core. The three constants move onto ConsoleLink. Timer1 stays a TForm1 member, but it is now the link's panelInfoTimer; I note that beside it and on Timer1Timer.

Edge cases: a handshake answer that arrives before any open must be ignored. FormCreate now dereferences m_ctx.InfoIni without checking it, so that file has to exist beforehand. Tests should pin down that a model answer leads to modelReported and then modelAdapted, and that the panel information is requested after that. They should also check that the panel-information retries stop after kPanelRetries, and that TForm1 registers only its volume row.